The History chart is built straight into a QChart, so the days sized, trend band, capacity, run-out interval and all-busy bars cannot be checked in a plain test. Today the shared chart model only handles plain, stacked and level series on a numeric X axis. The chart's content should be describable in that model, so tests can confirm that the run-out is placed correctly and that every series stays on its axis.

Right now ChartSeries has a label, one value per shared X value, and a SeriesKind of Plain, Stacked or Level. ChartModel has an xMax, an optional yMax and an optional ChartBand. That is enough for charts over a common numeric X axis. The History chart needs more. It has points, a trend band with both a lower and an upper edge, bars on a right-hand axis, and a shaded run-out stretch the full height of the chart. Each of these has its own dates. So I'm adding the kinds Points, Band, Bars and Shade. Each series can also carry its own xs, a lower edge, a name for tests to find it by, a color, a size, a dashed flag and a secondAxis flag. On the model side I'm adding a dateFormat, an xTicks count, and a y2Title and y2Max for the second axis. Date X values are milliseconds since 1970 in UTC.

I'm extending the existing model instead of building a separate history-only type, so any shared rendering code can keep working from one description. All the new fields have defaults, so existing charts should be unaffected. The rendering side probably still needs a look to draw the new kinds. The test should check these things. The shade begins on the earliest run-out day. The mark sits on the likely day at the capacity. The band's lower edge stays between zero and its upper edge. The all-busy bars sit on the second axis, and y2Max covers them. Every series has as many xs as values. Values on the first axis stay within yMax.